The expand-group tools (the extended expand, average expand and pleat tools) each carry an identical set of handlers. These cover showing the option bar, remembering the press point, drawing the rubber band, resetting on Esc, checking the group button, and an empty overlay. I want that shared behaviour defined once, so the three tools cannot drift apart.

Today CToolExpandExt, CToolExpandAvg and CToolPlait all derive from CToolPressBase. Each one overrides ShowOptionBar, OnLButtonDown, OnMouseMove, OnKeyDown, OnUpdateUI and DrawOverlay with the same one-line bodies: ShowExpandGroupBar(*this), RememberPressPoint(event), DrawRubberBand(event), ResetOnEscape(*this, event), CheckExpandGroupButton(*this, event), and an empty DrawOverlay. The free helpers already share the logic, but the override boilerplate is triplicated. I could leave it as is or add a macro. A small intermediate base class, CToolExpandGroupBase in design/piece, derived from CToolPressBase, is clearer and keeps the tools' own OnLButtonUp, OnRButtonDown, Reset and Setup untouched.

Each header now includes the new base and inherits from it, and the wxIMPLEMENT_DYNAMIC_CLASS parent changes to match, so RTTI still resolves. The new base probably needs its own dynamic-class declaration. A test should check that each tool still shows the group bar, resets on Esc and checks its button through the inherited handlers.